Resetting the program to its start state leaves the fluorescence tools behind. Settings for convolution, excitation cone, drift, bleaching, radial magnification, nonlinear detection and the Johnston–Ogston correction keep whatever values the last session left. Data those tools allocate (nonlinear-detection copies, key names, file-name tables) is never freed when no scans remain. The time-window fit of s and M also needs its on/off state and scan range reset. After a reset, all of these should be back at their start values with their memory freed, so that a new session or test run cannot depend on an earlier one.

The reset machinery is a table of subsystems, gSubsystems. Each entry pairs a function that hands its globals to StartValues through s.keep with a function that releases the subsystem's heap data. Model, global grid, distribution and plot state are registered there, but nothing covers the fluorescence tools. Their flags, such as bFloConvolution, bFloDrift, bNonlinearDetection and bJohnstonOgston, and their floats, such as fFloKBleach, fFloNonlinCoeff and fJOD, probably keep whatever the previous session set. So do the bookkeeping values dAppliedDetectionPower, dAppliedDetectionBaseline, bTransformedDataShown, fTransformedRmsd, fRawRmsd, bApplyingNonlinearDetection and bSkipNoiseGridRebuild. The new window-fit globals bSMWindowFit, nSMFirstScan and nSMLastScan are defined next to bSimulateBeyondLastScan, which makes them model state.

I'll give the fluorescence tools their own keep/release pair and not fold them into the model or distribution entries. The nonlinear-detection header now lives under tools/fluorescence, next to the file-name tables and options headers, so one subsystem entry matches that grouping. The flags are all unsigned char and the coefficients are all float. Looping over an initializer list of pointers for each type keeps the list readable; the doubles, ints and the rmsd floats stay as separate keep calls. The SM window globals go into keepModelGlobals beside bSimulateBeyondLastScan, where they belong.

For release, freeNonlinearDetectionCopies is probably already called when scan data is freed. That path may not run when no scans were left, so calling it here too needs it to tolerate being called twice. I still need to check that it nulls its pointers. The same goes for freeKeyNames and freeFileNameTables. The entry sits after the distribution entry and before plots. I should check whether the release order matters relative to the process-state entry, which comes last. The include paths in the files that use nonlinear_detection.h have to move to the new directory. The noise-grid code now calls reapplyNonlinearDetection(false), so I need to confirm the parameter is a bool.

A test should change each fluorescence setting and the SM window values away from their defaults, trigger the reset, and check that every one returns to its start value. It should also build the nonlinear-detection copies, key names and file-name tables, reset both with and without scans loaded, and check that nothing is freed twice and nothing leaks.